In page layout, the vertical ruler's top and bottom margins do not line up with the page text. The text is drawn lower than the page's top indent by the height of the horizontal ruler. The vertical ruler shows the raw indent, so its top margin ends above where the text actually starts. Dragging that margin then sets an indent that puts the text somewhere other than where the guide line was released. The vertical margins should match what is painted, both when shown and when dragged, so the ruler can be trusted.

Today UpdateRulers copies page.TopIndent() and page.BottomIndent() straight into the vertical ruler's start and end margins in page layout. RulerChanged does the reverse, writing margin->Width() back into the page's top and bottom indents. In page layout the page's paint rectangle places the text lower by HorzRulerHeight(). The ruler's margin edge therefore sits that much above the first text row, and a drag stores the painted position as if it were the indent. The horizontal direction already handles a similar offset by subtracting GutterWidth() on the left indent. The vertical direction needs the same care.

I'll compute a textShift that is HorzRulerHeight() in page layout and 0 otherwise, and apply it both ways. When showing, the start margin becomes TopIndent plus the shift and the end margin becomes BottomIndent minus the shift. When setting, TopIndent becomes the margin minus the shift and BottomIndent becomes the margin plus the shift. Subtractions clamp at 0 with std::max so a margin dragged above the shift cannot yield a negative indent. Additions go through EasySatAdd so a very large indent cannot overflow. Outside page layout the shift is zero and behaviour is unchanged. I'm keeping the indents themselves in page coordinates rather than redefining what TopIndent means, because other code probably relies on them.

The ruler test should assert that the start margin equals TopIndent plus the horizontal ruler's height. It should also check that the margin edge plus that height equals the top of GetPaintRect's text rectangle, both before a drag and after releasing one. Since the ruler snaps to its pixel grid, the drag checks should compare against the snapped margin edge and allow a small tolerance against the raw mouse offset.